When the session ends without asking (log-off without a session manager's question, system shutdown, a closed terminal), the program dies on the termination signal. Whatever closing would normally save, namely the default list and the settings, is lost. It should save those without a prompt and then end. A modified named list should stay as it is on disk.

Today only the session manager's commit request and the normal close path go through FormCloseQuery. FormCloseQuery writes the default list when it is current, and otherwise it can hold the window open, with a message box for errors. FormDestroy saves the settings. A termination signal skips all of that. I add a public SaveWithoutAsking to the header that the signal handler in the run loop can call. It writes the default list if that is current and then the settings. Each attempt is caught separately, so a failed list write does not stop the settings save. The failure messages are returned instead of shown, because no one may be there to read a dialog. The handler prints them to stderr. FormCloseQuery's inline check against BaseDir_ plus "default.txt" becomes a shared private DefaultListIsCurrent, so both paths agree on which list is the default.

A named list is left untouched because saving it needs the user's yes. Alongside this I add a private AppendNames that all appending paths use. It drops names containing CR or LF and reports the count in the status bar. Such a name would come back from the list file as two broken lines. Since a copy can be killed mid-save, loading should clear leftover temporaries. A test should pin down that a SIGKILLed saver leaves one whole save and, after cleanup, only plm.ini in the directory.